Pasting styled text into a styled text area can make the program read files the pasted HTML points at, such as a linked style sheet or an image. If one of those names is a named pipe or sits on a slow mount, the paste hangs the program. A linked style sheet can also change how the pasted text looks. Pasted text should bring only what is in the clipboard: its characters and their own inline styling, with no lookups of files it names.

Today InsertStyled loads the clipboard HTML into a plain QTextDocument with setHtml. When the text area is not styled and the clipboard has no plain text, the fallback builds the plain text with QTextDocumentFragment::fromHtml. When the HTML carries a link to a stylesheet or an img, QTextDocument's default loadResource probably resolves the URL and reads it, local files included. That read is synchronous, so a FIFO blocks the paste forever. It also applies the sheet's rules to the pasted spans. The fragment path probably goes through the same loading code internally, so it needs the same treatment.

I'll make a small QTextDocument subclass local to the file. It overrides loadResource to return an empty QVariant, so nothing is ever fetched. InsertStyled will use it. For the text-only fallback, I'll add a helper that parses the HTML into that document and returns toPlainText(), replacing QTextDocumentFragment. That drops the include of QTextDocumentFragment and adds includes for QUrl and QVariant. Inline styles still come through the parser. Only external resources go. I'm not reaching for setResource or a base URL, because those still leave the default loader in place for any other name. The test writes a real CSS file that makes spans bold and red. It links that file from the pasted HTML and pastes into a styled area, then checks the text is "as is" and that the cursor's weight is not bold.